Data-driven tests that run against both database backends each spell out the backend list and its row-name labels. Many do it as a loop over Sqlite and Postgres plus a ternary that maps each value to "sqlite" or "postgres". Others build a local list of name/backend pairs. The file update tests repeat this in three data functions. Adding, renaming or dropping a backend means editing every one of these by hand, and a missed spot means uneven coverage. The goal is one place that defines which backends the tests cover and what they are called, used by every test.

In the file update tests, existingFileByTheMinute_data, imageFolderReceivesTheMainProgram_data and pathsOutsideTheProgramFolderAreRefused_data each loop over an inline initializer list of DbBackend values. Each derives the row-name prefix with a ternary that yields "sqlite" for Sqlite and "postgres" for anything else. That mapping would silently mislabel a third backend as "postgres". The same pattern shows up across the serial number, SQL dialect, schema, catalog, module file and permission suites. TestDatabase::addBackendColumn keeps yet another copy with two newRow calls.

I'll give TestDatabase a static backends() that returns a QList of std::pair<const char *, DbBackend>, and make addBackendColumn loop over it. The data functions then use structured bindings, for (const auto &[b, backend] : TestDatabase::backends()). The name feeds the %s in addRow and the backend value goes into the row, so no second place names a backend. I considered a free name-from-enum function. It would still leave every test choosing the enum values itself, and the point is to have a single list. A pair list also matches what the plugin tests already build locally, so those can switch over directly.

The const char * names are string literals, so they outlive the returned list, and passing them to addRow's %s is fine. Row names must stay exactly "sqlite …" and "postgres …" so that selecting rows by name keeps working. The test to pin down is the generated row names. Each data function should still produce the same set of rows, in the same order, with Sqlite first.